The same digit-emitting logic (zero-padded unsigned decimal, written by hand to avoid formatting overhead) is copied in three places: the shared AppendDecimal helper, a private AppendDecimal in the log record code, and a lambda in FormatRecordTime. Consolidate it into one shared implementation so behaviour and padding rules stay identical everywhere.

Today AppendDecimal in this header collects digits least-significant first into a ten-slot char16_t buffer. It then appends leading zeros up to minDigits and copies the digits back out in reverse. A second file keeps an identical private AppendDecimal in its anonymous namespace. FormatRecordTime has the same loop as a lambda writing into a raw out buffer. It pads inside tmp rather than before output, but the result is the same. Three copies of a hot-path routine will drift apart.

I'll put one sink-parameterised routine, PutDecimalDigits, in a platform header. It takes value, minimum width and a callable per character. AppendDecimal keeps its signature and wraps it with a TextBuilder-appending lambda. The record-time lambda forwards to it with its existing put. The private copy goes, and that file includes this header instead, but I still need to check for name collisions with the now-public AppendDecimal. A sink callback, rather than a TextBuilder overload, lets the raw-buffer caller share the code. Tests should pin zero rendering as "0", padding like 7 with width 2 giving "07", widths smaller than the digit count, and UINT32_MAX filling all ten digits.